When someone hands the dialogue a picture in a format it knows but cannot read, such as Radiance HDR, PFM, GIF, 12-bit JPEG or JPEG XL, the answer should name that format: "Sorry, but GIF pictures aren't read!" followed by a blank line. Files that are not pictures at all, like a letter saved as .jpg or an empty .png, should keep their present answer and not name any format. Either way the dialogue should go on to the next picture. The point is that people learn why a real photograph was refused, instead of thinking the file is broken.

The dialogue test feeds a list of files that cannot be named. Explicit answers are listed only for white.png and line.png, which get "Processing image ..." and "no leaf was found". The HDR and PFM samples are already in the list, but nothing checks what the user is told about them, so a refused photograph and a text file may be treated the same. I want the test to state the intended split: known-but-unread formats announce themselves with "Sorry, but <format> pictures aren't read!\n\n", and non-pictures don't. A small lambda builds that text so the five entries cannot drift apart.

I need real-looking samples for the new formats. For GIF, "GIF89a" followed by a 10 by 10 screen size in little-endian is enough for a header reader. For JPEG XL, the bare codestream signature 0xFF 0x0A followed by zeros is enough. For a 12-bit JPEG, I encode a plain 64 by 64 grey JPEG and patch its SOF0 segment. The precision byte sits four bytes after the "\xFF\xC0" marker, past the two marker bytes and two length bytes, so I set it to 12. The rest of the file stays valid, which means the refusal has to come from the sample depth and not from some other damage. The label I expect is "12-bit JPEG", so the message has to carry the depth as well as the format name.

Building the GIF header needs le. This file has its own copy, and so does the header-parsing test, which also has be. I am moving le and be into the shared test header next to digest, along with exif and withExif for the orientation tests, and dropping the local copy here. I still need to check that this file includes that header, or the build breaks.

The test should pin the exact text for each of the five unread formats. It should also keep text.jpg and empty.png out of that wording. The dialogue must still reach white.png and line.png afterwards and give their usual answers, which shows that one refusal does not end the session.